When SmallBillNew cannot price a charge segment it just returns -1. LastFailure() then says nothing about which segment failed or why, so whoever is debugging a batch has to rebuild the pricing by hand to find the gap in the tariff setup. The wanted outcome is a readable reason whenever SmallBillNew gives -1 this way. It should name the segment by position and count, the batch code, the segment's mode and start, and the specific cause: no slot in force at the start, a zero-length standard cycle, or no default mode to bill time past the window.

Today SegmentBiller::Bill gives false in three places. The first is when SlotRowsInForceAt finds no slot for the mode at the segment's start. The second is when LeadingNumber of the slot's standard_minutes gives a cycle of zero or less, which would never advance. The third is when the stay runs past the window and no row in modes_ has is_default "1". SmallBillNew turns any false into a bare -1. None of these paths records anything, so the caller learns only that pricing failed. The sibling pricing code is gaining NoteFailure reasons for the same kinds of gaps, and SmallBillNew should match it.

I'll have each failing branch in Bill call NoteFailure with a specific message before it gives false. The messages name the field and value with NamedValue and show the start through FormatMoment with kMomentPattern. I'll keep Bill's bool return rather than switch it to a string or an error type, because the thread's last-failure slot already serves as the channel and the other pricing files use it the same way. At the call site in SmallBillNew I'll wrap that inner reason with context only the loop has: the one-based segment number, segments.size(), batch_code, the segment's mode and start. To read back the inner reason I need a small accessor for what was last kept, FailureNoted, declared next to NoteFailure. Its header comment should also list SmallReckon and SmallBillNew among the methods that answer -1.

There is a subtle point in the wrapper. It reads FailureNoted() while building the new message, and NoteFailure then replaces that same string. This works because the whole argument is built before the call, but I should keep it that way. The wrapper also only makes sense if every false path out of Bill notes something first. If some other false return exists, the message would carry a stale or empty reason, so I'll check. I also want to confirm that ClearFailure runs at the start of SmallBillNew, so an earlier call's reason can't leak in.

Tests should drive each of the three causes and check that SmallBillNew gives -1. LastFailure should then contain the segment position ("charge segment 1 of N"), the batch code, and the matching inner reason text.